In "Altitude/Azimuth" mode the bow is painted in the wrong place whenever the camera is both tilted up and not facing directly away from the sun. Given the camera's axis elevation and azimuth and the sun's elevation, the picture should show the rainbow exactly where a level, unrolled camera so pointed would see it.

Today AltitudeAzimuthDirection just adds angles. The reference elevation is -(axis elevation + sun elevation) and the azimuth is 180 minus the axis azimuth. That is right only in two cases: when the axis is level, or when it faces straight away from the sun (azimuth 180). Otherwise the tilt about the camera's horizontal axis mixes the two angles, so the sum is wrong. For a camera at 26, 162 with the sun at 15, the exact answer is roughly -39.44 and 22.74 degrees, and the sum gives neither.

I'll do it as a proper rotation rather than tune the sums. I place the anti-solar point in a level frame turned to the camera's bearing, tilt that frame up by the elevation about x, then take asin of the up component and atan2 of the sideways and forward components. The asin input is clamped against rounding. atan2 handles an anti-solar point behind the camera, where the azimuth goes past 90, so the header comment should say so. A unit test should check the 26/162/15 and 60/90/40 cases, plus the level-axis and facing-away cases where the old sums still hold. A simulation test should check that the painted bow matches an independently computed anti-solar vector. Because the window's Single directions add a little error, the existing simulation tolerance probably needs to loosen slightly.